The symbol-stamp test only covers the plain raster surface. A graph's data symbols are stamped by copying one drawn marker, and the test checks that this gives the same picture as drawing each symbol through DataPointXY. There is now also a smoothed, antialiased raster surface, and nothing checks that stamping holds up there. Add the same coverage for the smoothed surface over the same set of styles: copied markers must look like drawn ones. Edge pixels may differ slightly, because a copy blends once where drawing blends twice, but only by a few levels.

The test builds a graph from 0 to 10 with one data set of symbols. The points crowd, repeat, fall just outside the limits, and include non-finite values. It draws the set once through PlotDataSets and once point by point, then compares the two pictures pixel by pixel. The Pictures helper hard-codes CairoSurface for both pictures. It counts inked pixels and differing pixels and remembers the first difference. The list of styles and the trace text are local to the one test.

The smoothed surface has to be covered too, and I want to reuse the same scene rather than copy it. The plan is to make Pictures a template over the surface type. The loop that sizes and clears both surfaces then takes S* instead of CairoSurface*. The other surface tests are moving the same way: the line-path test gains a PictureOf template with a Picture alias for the cairo case. So a template fits, and it is better than a second, duplicated struct.

Exact equality cannot hold on the smoothed surface. Each marker is filled and then outlined. When drawn directly, an edge pixel is blended under the fill and again under the outline. The copy carries the already-blended marker and blends it once into whatever lies beneath. So edge pixels shift by a few levels, and I need a measure of how far they shift, not just whether they differ. I will track the worst difference per channel. For each compared pixel, I take the three 8-bit channels by shifting 0, 8 and 16, take the absolute difference, and keep the maximum in a new member, worst. The cairo test keeps its exact check, differing equal to 0, and ignores worst. The smoothed test asserts worst is at most 6 of 255. That bound is small enough to catch a copy placed a pixel off or drawn in the wrong colour, and loose enough for the double-blend effect. I will explain the reason for the bound in a comment above the new test.

The smoothed test should also require more than 2000 inked pixels, as the cairo one does. Otherwise two blank pictures would pass trivially. The first differing pixel is still recorded, so a failure message can point at it. On the smoothed surface, though, that first difference may well be an ordinary edge pixel within tolerance, so the message calls it the "first difference" only as a hint.

To share the cases, I will lift the style table out of the test into a file-level constant, kStyles. I will also move the trace text into a small Name helper so both tests label their cases the same way. The table keeps every entry, including the triangle that is drawn one by one. That entry matters on the smoothed surface too, because it checks the non-stamped path against itself. The hollow and edgeless variants cover outline-only and fill-only markers, where there is only one blend. There the difference should be near zero.

The file needs to include the SmoothSurface header. The worst computation uses std::max and std::abs, and I should check that the needed standard headers are already included, or add them. SmoothSurface must accept the same constructor argument of 96 and the same Move, Cls and Pixel calls. The other tests construct it and size it through Surface, so that probably holds. I will still confirm that it takes a resolution argument.